When a character is removed from the party and the save offered at that moment fails, the character is still removed. It then exists neither in the party nor on disk. A failed save should keep the character in the party. Cancelling the save should still remove it as it does now.

Right now frmRemove::RemoveSelected calls SaveCharacter and ignores its result. SaveCharacter returns void, so it can't report anything. Under it, SaveCharacterRecord gets a SaveOutcome from SaveCharacterWithDialog and shows kErrorSavingCharacter on Failed, then throws the outcome away. The remove screen goes on to announce the removal and call RemoveFromParty no matter what. A failed write therefore loses the character entirely. I'll have SaveCharacterRecord and SaveCharacter return the SaveOutcome, and declare them after the enum in the header.

Cancelled and Saved have to stay distinct from Failed. The comment makes cancelling a deliberate way to drop a character, so only Failed stops the removal. On Failed I return before RemoveFromParty and FillList, after a second dialog saying the character was not removed. The error box from SaveCharacterRecord still appears first. Other callers of SaveCharacterRecord probably just discard the new return value; I should check them. A test should cover all three cases: Failed leaves NumPlayers and the slot unchanged, while Cancelled and Saved both remove the character.